The notices shown below the page on the monitor tab can grow the main window. They appear, for example, when a hot-folder file's name is too long to be claimed. A file name of a couple of hundred bytes is enough to widen the window and raise its least size, and at the smallest size the notice text runs over the other controls. The notices should never change the window's size or its least size, however long the text is. At the smallest size they should stay clear of every other control. The full wording should still be available to the operator in a tool tip.

Today the monitor page shows its notices in a word-wrapped QLabel, m_noticesLabel. It is selectable by mouse, hidden until the first notice arrives, and gets the last kNoticesShown notices joined by newlines. A wrapping label still reports a size hint that follows its text, and an unbroken run such as a 252-byte file name cannot wrap at all. So its minimum width grows with the longest word. Once the label shows, the page's layout, and with it the dialog, has to grow. At the dialog's least size the label can also spill onto its neighbours.

I'll replace the label with a control of its own, CNoticesCtl, built on a read-only QPlainTextEdit. A text edit scrolls rather than growing, so its size hint can be fixed: a height for kNoticesShown lines and no width demand from the text. The control will keep the old name, IDC_NOTICES, and the hide-until-first-notice behaviour. SetNotices takes the whole list and also puts it, joined by newlines, into the tool tip, where the full text can be read. Eliding the label instead would still leave sizing tied to text metrics and would lose selection.

The existing monitor test has to look for a QPlainTextEdit instead of a QLabel and read toPlainText. It should also check that the control is read-only. Separately, hot-folder refusals now produce more notices, such as files that are not job files. The recovery test in the hot-folder suite therefore can no longer expect no notices at all. It should filter for its own "went back" wording.

The new main-dialog test opens the dialog at its minimumSize. It then adds kNoticesShown notices of the kind the demo produced: a name of 252 bytes and a long folder path. After each notice it asserts that both size and minimumSize are unchanged, compared as "w x h" text so that failures read well. Once all are added it checks that the notices are visible, that the tool tip is the joined text, and that CollectOverlaps finds no overlap on the monitor page. It also takes a screenshot at that size.